Reading a wizard script from standard input ("--script -") is covered only by one standalone test with its script and expectations written inline. Every other script scenario is a case directory run through the shared parameterized wizard test. I want stdin-fed scripts to be expressible as an ordinary case, so that the stdin path gets the same checks on output, errors and the resulting object as file-based scripts. That also makes adding more stdin scenarios cheap.

Today the parameterized WizardScriptCase test copies the case's "script" into a temp dir and always passes its path after "--script". It then runs lumora via RunProcess with no input. The only coverage of "--script -" is the separate WizardCommand.ReadsTheScriptFromStandardInput test. It feeds "dump\nclick cmdNope\n" on stdin and checks three things: exit status 2, that stdout starts with the Step 1 caption, and that stderr contains "<stdin>:2: click cmdNope". That test duplicates harness work and checks less than a case does.

My plan is to let a case opt in with a marker file, "script-on-stdin", detected via has(). When the marker is present, I pass "-" instead of the temp path and give read("script") as the third argument to RunProcess. Otherwise I pass an empty string, which should behave like the old call without input, though I should confirm RunProcess treats empty input the same as no input. I still write "script" into temp either way. That is harmless, and it keeps the rest of the case flow unchanged. A marker file fits better than a new args entry because the case format already signals features by file presence, such as registry.reg.

Once the harness supports this, I delete the standalone test. A new case directory has to reproduce it: the same two-line script plus the marker, with expected stdout and stderr. The expected stderr must still carry the "<stdin>:2:" prefix, so the test pins that diagnostics name stdin and line numbers correctly. The expected exit status stays 2. I need to check how cases record that status.